If the FTP server goes away partway through a TLS upload, the next write to the dead socket raises SIGPIPE, and that ends the whole process. That breaks the test binary, and it is wrong for tessory-cli, which treats SIGPIPE as a request to stop. A write to a vanished server should fail like any other failed write, and closing the file should then report the error. The TLS tests also need to cover two pooled connections used side by side, and a ProFTPD server limited to TLS 1.3, where session tickets arrive only after the handshake.

The TLS server tests are parameterised on a `TlsCase` with just a server kind and implicit or explicit TLS. The one existing test builds its `FtpServerOptions` inline from those two fields. On the client side, `TlsLink::Client` hands the socket to OpenSSL with `SSL_set_fd`. That gives the stock socket BIO, which writes with write(2). Once the peer has closed the connection, write(2) raises SIGPIPE. Nothing in the upload path is there to catch it, so the process dies instead of `InternetWriteFile` returning false.

I can't ignore SIGPIPE for the whole process, because tessory-cli uses that signal to mean "stop". Masking it globally would quietly break that. The cure has to stay inside the link. The write path is the only one that raises the signal, so I'll give the SSL its own BIO method. It is the socket method, with read, puts, ctrl, create and destroy borrowed from `BIO_s_socket()`, and only the write replaced by a `send` with `MSG_NOSIGNAL`. The replacement write clears the retry flags first. It sets the write-retry flag for EAGAIN, EWOULDBLOCK and EINTR, so the SSL layer still sees a non-blocking retry as a retry and not as a hard error. The method is built once in a function-local static. If `BIO_meth_new` fails, `Client` returns nullptr, the same way it already does when `SSL_set_fd` fails. The fd goes in with `BIO_NOCLOSE`, matching how `SSL_set_fd` leaves the descriptor to its owner, and `SSL_set_bio` then takes ownership of the BIO itself.

To pin this down, I'll add a non-parameterised test against an explicit-TLS server. It opens a file for writing, writes one block, stops the server, and keeps writing blocks. Kernel buffers can swallow the first writes after the peer is gone, so a single write proving failure would be flaky. The test allows up to 1000 attempts and expects one of them to fail. It then expects `InternetCloseHandle` on the file to return false. Without the BIO change, this test would die of the signal rather than fail an assertion, which is exactly what it is guarding.

Session resumption needs more cover too. Servers refuse a data connection that resumes a different control connection's session. With pooled connections, a slip in which session a data link copies would only show up when two connections interleave. So the second test opens two connections. It runs three rounds in the order first, second, second, first, uploading and reading back a file whose size and fill change each round, so a read that returns an earlier round's bytes shows up as a mismatch.

The TLS 1.3 case matters because session tickets come after the handshake there. The session a data connection resumes has to be the one kept by the new-session callback, not one grabbed right after connecting. ProFTPD is the server that needs to be forced to TLS 1.3, so I'll add a `tls13Only` field to `TlsCase` that defaults to false. I'll add one ProFTPD explicit case with it set, and append "_tls13" to its printed name so the instance reads distinctly. `FtpServerOptions` already has a `tls13Only` option.

Since every parameterised test now builds options from three fields, I'll fold that into a small `OptionsOf` helper. The existing list-read-write test will use it too, and so will pick up the TLS 1.3 case. The existing cases leave `tls13Only` at its default.